The ABC test fixture still builds its encoded ATX rows by quoting the data key and each value, then splicing them into the SQL text with positional arg() substitution. The rest of the project is moving to parameter placeholders for values in generated SQL. This fixture should do the same, so value handling is uniform everywhere and the quoted-key local goes away.

In abcFixtureStatements, the ATX group rows for atx_c7_2 are built by formatting "(ENCODE(%1,%3),ENCODE(%2,%3))" with quoted(code), quoted(name) and a precomputed k = quoted(dataKey2). The other generators and searches are switching to bindSql with "?" placeholders and a list of values, so this fixture is the odd one out. I'll replace the format with bindSql("(ENCODE(?,?),ENCODE(?,?))", {code, dataKey2, name, dataKey2}) and drop k, since nothing else in the function uses it. The placeholder order matters: the key has to appear once per ENCODE, right after each value, so the list is code, key, name, key. That mirrors how the register generator binds its enc lambda.

The comma joining and the surrounding literal INSERTs stay as they are. Those literal statements hold fixed Cyrillic text, and I leave them alone. A test should show that the fixture still loads and that decoding atx_c7_2 with the same key returns the original codes and names. That includes names with spaces and Cyrillic text, such as "Противомикробные препараты для системного использования". Then I know bindSql renders strings the same way quoted did.